When the station checks a bridge and has to reset it, the bridge drops off the bus for a while. During that gap the station must not lose track of which bridge it is working on. If someone swaps a different bridge into the same port, the station should recognise it by its serial and fail the original unit without locking or writing anything to the newcomer. If an extra bridge is plugged into another port, the operator should be told to remove it. That bridge should only be taken once the first one has been dealt with. Otherwise serials and locks can land on the wrong hardware.

The case I care about starts in the check step. The product string write is acknowledged but not kept, so the station resets the bridge to read it back, and the bridge disappears for a while. The fake bridge models that gap with "resetAway". Before I touch the loop I still need to look at how it handles the gap now. Does it wait for a bridge at the same path? For any bridge? Does it treat the first device that shows up as the returning one? If it matches on "a bridge appeared", a swapped-in unit or one in a second port could get the check, the lock or even the next serial.

The identity to follow is the path plus the serial. While the first bridge is away, the station waits for it at its own path. Whatever reappears there must carry either the serial just written (00 001 000 here) or the one it came with (0001). Anything else, like "BBBB", is not the bridge that was written. The outcome is then a FAIL for the original serial, with a message saying exactly that. The newcomer is not locked and nothing is written to it.

A bridge at a different path during the wait is a separate situation. The station should name it, "another bridge at … : remove it", and leave it alone. Once the first bridge's outcome is settled as a FAIL, because the product string still reads the default after the reset, the usual "remove the bridge" prompt follows. Only after the first has gone is the bridge at 003 taken as the next unit.

I prefer this to simply picking whichever single bridge is present after the reset. That shortcut is exactly what turns a swap into a wrong write. Matching by serial alone is no better, because a second identical-looking unit elsewhere would be ambiguous. Path plus serial gives a clear rule for both cases.

The edge cases are these. The first bridge is pulled entirely and something else arrives at its path. The first bridge stays away while another arrives elsewhere. In both, the range must still continue afterwards. There must be exactly one "locking", for the second bridge only. There must be exactly two SetSerialNumber calls, "00 001 000" and "00 001 001", so the replacement or stray never receives a serial. The journal needs a single ",1000,FAIL,check," row. The second bridge must PASS with 00 001 001 at its own path, and the exit code must match a normal three-count run. Beyond the station loop itself, the fake bridge's reset-away behaviour and the plug helpers may need work so a path can stay empty while others change. That still needs a look.

The test runs two table cases, "swapped" and "second", through the same program setup. Each one waits for the "  resetting: " prompt, then replugs the fake bus, checks the operator message where there is one, and waits for "remove the bridge". It then plugs only the 003 bridge and asserts the outcome lines, the lock count, the serial writes and the journal row.